Reformatting a request's output walks all of the request's lines several times. One pass deletes the old formatted lines, one marks the selected detail lines, the sort gathers them again, and further passes mark the shown lines and measure columns. With large displays this repeated scanning makes reformatting slow. It should need one walk to find the selected objects, and later stages should reuse that result while giving the same output.

Today cslDoReformatRequest calls deleteFormattedLines, then selectObjects, which flags passing detail lines with MQT_LF_SELECTED. cslSortResponses then rebuilds its own vector by walking the group with isSorted. markShown walks the request again, and cslCheckColumns walks the group a fifth time. I plan to fold the deletion into selectObjects. Its loop has to save next before cslDeleteLine, and it collects the passing detail lines into a vector on MqtFormat. That vector needs <vector> in the header.

cslSortResponses takes a pointer to that vector and sorts from it. After placeSorted it writes the keys' line order back, so the vector holds the final order. The sort returns early when the sort filter has no expression, when there are fewer than two lines, and on the keys-failure branch, which I should check. On those paths the vector simply keeps the walk's order, which probably matches the screen.

markShown can then take the first limit entries and break. cslCheckColumns can stop at the first unshown line. A test should compare the output before and after for sorted, limited, filtered and unfiltered requests, including a rerun where formatted lines already exist.